The SIMD helper header and the kernel tests that use it no longer match the layout the project's formatting rules now ask for. Template headers sit on their own lines, short free functions are crammed onto one line, and a few declarations and calls run past the narrower line width. Anyone who runs the formatter on these files gets a large unrelated rewrite that clutters their own change. Bring these files in line with the current formatting rules so that formatting them again changes nothing. No behaviour, signature or generated code should change.

The header holds the vector aliases (DoublePair, DoubleQuad, PathVector, IntQuad), the traits laneCount, Mask and IntLanes, and the simd and frames helpers: broadcast, select, allLanes and anyLane, abs, sqrt, load and store, truncToInt, toDouble, gatherFloats, spread, at, shiftFrames and last, plus the AVX2-only lowPair, highPair and joinPairs. The code is fine. Its layout is the problem. Almost every template puts its template header on its own line above the declaration. Many one-statement free functions, such as select(bool, ...), the allLanes and anyLane overloads, abs, sqrt and truncToInt, are written as single lines with the body in braces.

The formatting rules these files should follow keep a template header on the same line as its declaration when it fits. They also no longer allow short free functions on a single line, so each one needs its braces and return statement on separate lines. Short member functions defined inside a class can stay on one line, which is why the test functors Tanh, TanhMasked and Sine keep their one-line operator(). Whole's operator() is too long for one line, so its body moves into a braced block. The line width is also narrower than these files assume. PathVector's conditional_t alias has to wrap after the equals sign, and in the tests the readRings and readRingsQuad parameter lists and the long store call need rewrapping.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. Fixing only the lines that look wrong would leave the next contributor with the same noisy rewrite. I will not touch names, comments, the order of declarations, or the preprocessor guards. This change is layout only.

A few spots need checking after the formatter runs. The explicit specializations of toDouble and gatherFloats use "template <>" with QVP_KERNEL or QVP_AVX2_FUNCTION after it, and those macros must still come right before the return type. The declarations of the primary templates toDouble and gatherFloats, which have no body, should just move onto one line. The code inside the QVP_HAS_AVX2_PATH blocks, including the frames helpers with their if constexpr and #if branches, must keep its structure, and the #endif lines must stay where they are. The formatter should not reorder the includes or intrinsics or change any noexcept.

Both files change together so that the whole kernel area formats cleanly at once. Other files that use these helpers probably need the same pass. I still need to run the formatter over the rest of the tree and decide whether to include them or leave them for a follow-up.

No new test is needed, because nothing can change behaviour. What matters is that the build still succeeds on the SSE2-only path and with QVP_HAS_AVX2_PATH enabled, since the AVX2 sections only compile in that setup. The existing LeafKernel typed tests and the ring-reading tests should all pass unchanged. The lasting guarantee is that running the formatter again changes nothing. A format check in the build would protect that, if the project wants one.